When a run is killed partway through swapping in the compacted database, two things go wrong. First, if the database's name had already been moved aside into the run's folder, the database stays there, and the next run only reports that the database file does not exist. The user gets no hint of where it went. Second, if the restored file had already been given the database's owner, the next run's cleanup does not recognise the killed run's folder as its own, so the folder is never removed. The next run should name the full path of any database an ended run left aside, and it must never remove that database. It should also clean up a killed run's folder even when the restored file in it has been handed to the database's owner.

At present HoldsOnlyARunsFiles rejects a folder as soon as any entry has a different owner from the effective user or has more than one link. A run that may give files away chowns the restored ".fb" file to the database's owner just before the swap. If the run is killed after that point, its folder fails the check and stays forever. I want to relax only the owner check, and only for regular files whose names end in ".fb". The link-count check stays as it is for every entry. The mark is still checked by IsRunsMark. Other files and the folder itself still have to belong to this account. Since the folder is this account's 0700 folder and holds its own mark, no other account could have put that file there.

For the set-aside database I need a lookup that the run can call when resolving the database fails with NoFile. It should scan the temporary folder for run folders and the database's own folder for copy folders. It takes only names with the right prefix and a random part, and locks each folder only if LockIfEnded says its run has ended. It then reports a regular SetAsideName inside, giving the full path. The lookup only reads; it deletes nothing. The caller appends one line per aside path to the failure text. The cleanup has to keep treating a folder that holds ".tarsel-aside" as not a run's leftovers. That probably already holds, because the aside name is neither the mark nor a ".fb" file, but it needs a check.

Tests should pin down two things. One is that a killed run's folder whose restored file is owned by someone else is removed, using chown when running as root. The other is that a folder holding an aside database is reported with its exact path and survives a later successful run under a new database with the same name.